Raw file requests currently load the whole blob into memory and return it in one piece. They ignore Range headers, so a page's audio and video elements cannot seek or start playback from partway through a large file, and every read of a big file costs its full size in memory. A page on any other site can also fetch these raw files. Raw reads should stream the file and answer single byte-range requests with the requested slice. Requests that browsers mark as cross-site should be refused unless the service is set up to allow other sites.

Right now `RawFiles::get` resolves the path through the cache, handles the 304 case, then calls `repository_.read_blob` and passes the whole string to `set_body` with a 200. That approach cannot serve a range, and it holds the entire blob in memory for the length of the request. Media elements ask for pieces of a file as they seek, so the answer for large files has to be streamed. I plan to have the repository open a blob as a stream (`open_blob` returning a `BlobStream` with `size()` and a `read(offset, length, callback)`). I will hand it to httplib's `set_content_provider` with the blob's size. That way the library cuts the slice for a single range and writes the Content-Range header, or answers 416 when the range falls outside the file. I set the status to 206 when a range is present and 200 otherwise. The provider lambda captures the stream in a `shared_ptr`, so the stream stays alive after the handler returns. That means `open_blob`'s unique_ptr converts into a shared one.

The edge cases need care. Multiple ranges would each mean a separate pass over the blob, and media elements don't ask for them, so I reject them with a 416 and `bytes */size`, taken from the resolved file's recorded size. An empty blob goes to the plain body path with an empty string, because a zero-length content provider is probably awkward in httplib. When the blob cannot be opened, the request is still a not_found. The 304 check runs earlier and is unchanged.

The cross-site check works from `Sec-Fetch-Site`. When other sites are not allowed, a value of "cross-site" (compared without case) gets a 403 before any path work. I always add `Vary: Sec-Fetch-Site` in that mode so caches keep the two answers apart. The constructor takes a new `other_sites_allowed` flag, and whatever builds `RawFiles` has to pass it in. Tests should cover: a full read returns 200 with the exact bytes; a single range returns 206 with the slice and the right Content-Range; an out-of-range request returns 416; a multi-range request returns 416 with `bytes */size`; an empty file returns 200; a cross-site request gets 403 only when other sites are disallowed.